When a picture is too large for Qt to allocate a screen copy of, DibToQImage gets back a null QImage. It then goes on and writes rows into a null scan line, and the program crashes. Instead, the conversion should fail with an ordinary imaging error, so callers can keep showing the previous picture and keep the page rather than crash.

DibToQImage builds its output by constructing a QImage of w by h, in RGB888 for true colour, Mono for black and white, and Indexed8 otherwise. It then fills each row through scanLine(y), by byte copy for true colour and indexed and by memcpy for mono. When Qt cannot allocate the buffer, it returns a null image rather than throwing. So scanLine returns null, and the first write crashes. This happens with a resize to something like 13200×13200 while at a high zoom.

I'll put one small helper in an anonymous namespace. It constructs the QImage, checks isNull(), and throws EImagingError. It needs imaging/EnMisc.h, where that exception probably lives. All three construction sites go through the helper, so none is missed. I'd rather do that than test after each construction separately. Throwing fits callers that already expect imaging exceptions. The scroll box's ShowGraphic now swaps the old graphic back when Redraw throws, so an edit whose screen copy can't be made leaves the picture and the page as they were. The empty-image early return is unchanged. A test should open a black-and-white page, zoom to 999, resize it to 13200×13200, and check that the form still shows the earlier picture with one page.